Calculated columns in Access 2010-and-later databases come out wrong through the ACE provider. The field type reported, and the way the stored bytes are read, follow the column's descriptor type. For a calculated column that should be the result type recorded in the column's properties instead, and the two can differ. A calculated date column should report adDate (7) and return the same value as the column it is computed from. If the result type says Double, the field should report 5 and return the number, not a date. This matters so that consumers see the types and values Access itself would show.

Today the decoder treats a calculated column's bytes almost like an ordinary value. The header comment only notes the wrapper's length at 16 and data at 20. The reported ADO type comes from switching on c.type. A calculated Yes/No column is read straight from the null mask, like any bool. None of this consults the result type, which lives in the table's property blob (LvProp) rather than in the column descriptor. So a calculated column whose descriptor says Date/Time but whose ResultType says Double is misreported.

I want a single notion of "the type a column's values have", used everywhere: the result type when the column is calculated and a result type is known, else the descriptor type. AdoType and Describe switch on it. Decoding of calculated values moves out of the generic variable path into its own routine, which unwraps and then dispatches on that type. Fixed-size decoding takes the type as a parameter rather than reading c.type.

The edge cases are these. A Yes/No result is a data byte, and its mask bit only marks presence. A Memo result wraps the long value's content. A decimal has a packed word-reordered layout, and its scale must be checked against 28. A wrapper whose claimed length overruns the value should be reported as corrupt. A value that is too short reads as null. Describe also has to treat calculated columns as nullable and give them no meaningful length except for text.

For the test I use the extDateTestV2019 fixture. DateNormalCalc should report 7 and equal DateNormal. Then I copy the file with the ResultType property entry's byte changed from 8 to 7, asserting that at least one occurrence was patched. The column should then report 5 and read 43999.0.